Starting a new game from the title screen does not let the player choose a daimyo house. The selection step returns immediately and ignores mouse movement and clicks. The new-game flow needs a working house-selection screen so players can pick who they play.

Right now this stub file defines Taitoru_Daimyouk_Select as a function that always returns 1. It also defines Taitoru_NewGame_Move and Taitoru_NewGame_LButtonUp with empty bodies. The selection step therefore counts as done at once, and pointer input on that screen does nothing. The file includes flow/house_choice.h only because it provides these placeholders. Once the real selection code lives in its own unit, these three stubs would clash with it as duplicate definitions. I take them out, along with that include, and leave the other title and history stubs as they are. I prefer this to filling in the stubs here, because it keeps the stub file limited to behaviour that is still missing.

The real screen will probably draw the daimyo bar through Siji_DaimyoukBar_Draw. That function does not exist yet, so I add an empty placeholder for it next to the other command-screen stubs. That keeps the link clean until the bar is built. The whole program still needs a link check to confirm nothing else relied on the removed stubs. A test should check three things: selection no longer returns at once, moving the pointer updates the highlighted house, and releasing the button on a house commits that choice to the new game.